When a saved JSON conversion session is reopened and the file read is stopped from the busy bar, the page forgets the session's stored encoding, data item and sublevel. It then lets Next go ahead as if the file were ready. The page should keep those stored settings while the file waits, and Next should first load the file in its stored encoding, so the session is not silently changed.

In ApplyStoredSettings the page selects the stored encoding in cbbEncoding and calls ReloadFile. If the user stops that read, FLoadedEncoding does not match the chosen encoding. The code still goes on to SetValueNodePath and SelectSubLevel against a tree that was never built, so the stored item and sublevel are lost. FileLoadPending only checks LoadedFileDiffers(). The file name already matches, so Next is not held back. Separately, LoadDataFile runs DetectFileEncoding inside its own RunLongLoad, and it returns early if that is stopped. I am making detection a plain call so that a fresh file choice has one stoppable step, the reload, and not two. This assumes detection is cheap, which I believe but should confirm.

After the stored reload, I compare FLoadedEncoding with the stored encoding's item text and keep the result in FStoredPending, a new member. When it is set, I return before touching the data item or sublevel, so they stay in JsonOptions. FileLoadPending moves out of line. It reports pending when the file differs, or when FStoredPending is set and LoadedFile equals both DataFileName() and the options' source file and still exists. Then Next loads the file instead of failing on a missing one. I still need to check where FStoredPending gets cleared once the load succeeds. A test like the Excel one should stop the busy bar during PreparePage. It should check that the encoding shown and the stored item are kept, that the first Next returns false and loads the file, and that the second Next keeps DataItem and Sublevel.